When a tab has a section with a repeat group and first/second endings, and the next section has a count such as "x2" over its staff, that count is ignored, so the chorus is played only once. A count written over a section header should repeat that section, whatever repeat group came before it.

In ApplyRepeatMarks, a count line that was not read over a bar applies to the whole staff only when `!m_inRepeatGroup`. After a verse with a `|:` … `:|` group and endings "1." and "2.", m_inRepeatGroup probably stays true. Nothing closes the group, because the second ending simply runs on. So the chorus's "x2" gets no meaning. The cause is the stale group flag, not the count parsing. When the endings were all written (m_lastEnding > 0), the group is over. In that case I let the staff count apply, and I clear m_inRepeatGroup there too so later logic does not think a group is still open. Tightening this one condition is simpler than trying to close the group when the verse's staff ends. A count inside a real open group with no endings still behaves as before.

The test pins the full play order. The verse goes 1, 2, 1, 3. The chorus is played twice: 4, 5, 4, 5. Then comes the end, measure 7, since the chorus's repeat counts as 6. The test checks this for LF and CRLF input alike.